When a component's InitializeComponent fails partway, the connected fields are cleared, but content the loader already set stays attached to the component. A failed load should leave nothing behind, so the component does not show or hold a half-built tree.

Right now the catch block around LoadComponent runs Reset on every row of Derived::Connections() and rethrows. That clears fields like panel_, but the loader may already have set the root's Content. An example is a StackPanel as content followed by a Tag element whose connection fails. In that case the component still holds the partly built tree. I clear Content in the same catch block. Not every Derived has a Content setter, so I guard it with a requires check instead of assuming a content control. I wrap the call in its own try/catch so a failure while clearing cannot replace the original error that gets rethrown.

The test should load markup that fails after the content is assigned. It should expect E_NOINTERFACE, which is probably raised when connection id 3 is wired. It should then check that panel_ is empty and that Content() is empty.